On the news panel, a national coach sees lines for tournaments, series and three-country series, but those lines should lead somewhere useful when opened. A tournament line should open the competition screen for that competition, including competitions with ids up to and including 549. A two-team series should open the series screen on its overview page. A three-country series should open the series screen on its own page. Each should be opened with the right competition or series already selected. Without this, the panel only shows the news, and the coach has to find the event by hand.

`buildNewsLines` fills `g_newsLines` from the tournament, series and tri-series tables. Each entry carries an `mi_id` for the event it describes, and an existing test already checks the texts a tournament line draws. The navigation I need is a small decision per line. It picks the target screen, sets `g_selectedCompetition` for tournaments, and sets `g_selectedSeries` together with `g_seriesScreenPage` for series. Tournament lines must go to `kCompetitionScreen`. Two-team series go to `kSeriesScreen` at page 0. Tri-series go to `kSeriesScreen` at page 3.

I want that decision in one function, `newsLineTarget(at)`. It takes a line index, sets the selection globals and returns the screen constant. This is better than burying the logic in the panel's click handler. The test can then call it directly instead of simulating clicks through the navigation bar, and the click handler only has to switch to whatever screen comes back. The screen constants and selection globals live in the navigation and screen registry headers, so the test file needs those two includes.

The edge cases are where the ids fall and what kind of event each line is. The tournament range has to include id 549, so I test 505 and 549 together; 549 is the boundary I must not drop. Series and tri-series must not fall into the competition branch, so I use ids 650 and 660 for them. The series page also matters: a tri-series landing on the overview page would be a quiet bug. Before each case I set all three globals to -1. That way a value left over from the previous case cannot make a check pass by accident.

The test needs real lines to exist. I build a career with `buildTournamentCareer(1)` and set `mi_gameMode` to 1 for the national-coach view. I clear the tours, series, tri-series and tournament tables. Then for 505 and 549 I make sure a competition with that id exists and set its season to the current one. I add a tournament with one first-stage row for team 1 and `mi_curstage` set to 1, which is probably what makes it show as news. Next I add a running series between teams 1 and 2, and a tri-series among 1, 2 and 3, both starting today. A local guard struct restores the three globals when the test ends, so other tests in the suite don't inherit the selection.

For each case the test finds the line whose `mi_id` matches and asserts that it exists. It checks the returned screen. It then checks that `g_selectedCompetition` holds the id for tournaments, or that `g_selectedSeries` holds the id and `g_seriesScreenPage` the expected page for series.